Every effect's test file repeats the same boilerplate. Each one has a function-local static harness accessor. Each builds its parameter record the same way: zero it, write the page defaults, apply the settings through the field table, then set width and height. Each one-pixel engine wrapper unpacks four output pointers into a vector. The Aether tests carry all three copies. Shrink this file to what is specific to Aether: its harness name, its page defaults, and its page-identifier-to-field mapping. Tests must behave exactly as they do now. Consistency with the other effect test files matters so that fixes to the shared pattern land in one place.

Right now the Aether test file defines harness() as a function returning a static EffectHarness named "Aether". record() declares a KestraneAetherParams, memsets it to zero, assigns seventeen page defaults by hand, and calls ktest::setFields with a lambda. That lambda finds a page identifier in kIds and maps it to the field at the same index in the KTEST_FIELDS table, or passes the name through if it is absent. record() then stores width and height. engine() allocates a four-float vector and passes its element addresses to kestrane_aether_transform. None of this is specific to Aether apart from the name, the defaults and the identifier lookup. The Elements, Rinse, Ink, Beam and Tone files repeat the same code almost word for word.

I will replace harness() with the shared KTEST_HARNESS("Aether") macro. I will rewrite record() in terms of ktest::recordFrom, which takes the field table, settings, width, height, a lambda that writes the page defaults, and optionally the field-name mapper. engine() becomes ktest::transformPixel<std::vector<float>>, fed the transform function, the record and the pixel. The other files take the same helpers: Beam and Tone call recordFrom without a mapper, while Elements, Rinse and Ink pass a FieldOf built by ktest::renamed. Aether keeps its index-based lambda rather than switching to renamed(). kIds pairs positionally with the field table, so turning it into explicit pairs would duplicate every field name for no gain. The lambda captures nothing, since fields is a function-local static and kIds is global, so it can be passed straight through.

Ordering is the subtle part. The defaults have to be written after zeroing and before the settings are applied, or the settings would be overwritten. Width and height also have to be set after the fields. Before relying on recordFrom I should check that it zeroes the record, applies the defaults, then setFields, then width and height, in that order. I should also check that transformPixel really returns the four outputs in r, g, b, a order. The fields table stays a static built before the call, so the mapper can index into it.

The existing Aether tests are the check. They should pass unchanged at the same kPixelTol and kParityTol. A record built from empty settings should equal the page defaults, with width and height set. An identifier that is not in kIds should still reach setFields under its own name.